The Stucki black-and-white filter does nothing when its palette weight is 0: the picture comes back unchanged instead of becoming black and white. A weight of 0 should still produce a black-and-white image. No diffused error can be added, because there is nothing to divide it by, but each pixel should still be set to white or black by comparing its grey against the picture's mean. Callers passing 0 expect a thresholded result, not a silent no-op.

At present StuckiBW returns unchanged() when Bits_ is null, when either side is below 1, or when PalWeight is 0. The zero case is there only because of the division: the scaled table computes e * 10 / PalWeight for every e from -255 to 255. The per-pixel fallback for errors outside that range uses err * 10 / PalWeight as well. So a zero weight never reaches the mean pass or the thresholding, and the caller gets the original colours back.

I want to keep the rest of the filter running for a zero weight and just drop the division. The scaled array is value-initialised, so if I fill it only when PalWeight != 0, every entry stays 0 and table lookups add no error. The out-of-table branch also needs its own guard that yields 0 when the weight is 0. With both in place, v is the clamped grey of the pixel alone, compared against mean, which gives a plain mean threshold. This is simpler than special-casing a separate loop, because the mean pass, the region handling and the writes all stay shared. The early return keeps only the null and empty-size checks, and I'll move the explanatory comment to the scaled table.

Edge cases: errors still get computed and spread through shares into the row buffers. That is harmless, because the zeroed scaled table and the guard make their contribution 0. Negative weights are untouched. A test should run a weight of 0 on a small picture with known greys and check that every pixel is 0 or 255 according to grey >= mean. It should also cover a region so that only the pixels inside it change, and confirm that nonzero weights give the same output as before.